The palven record tests are not formatted the way the project's formatter would lay them out. One trailing comment is misaligned with the comment on the line above it. One expectation about the room list runs past the column limit. This also happens in several other test and source files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits do not carry unrelated whitespace noise.

In the layout test, the comment on the assignment to rec.List(7, 49).EntryCount sits two columns left of the comment on the rec.List(1, 1).EntryFlags line above it. The formatter aligns trailing comments on consecutive lines, so it wants those two to line up. In the sync test, the EXPECT_EQ comparing Entries(rec.RoomList) with five {101, n, 0} entries is written on one line that is too long. The formatter breaks it after the first argument and puts the brace-initialised vector on a continuation line aligned under it. The other files need the same kind of treatment: comment alignment, wrapping of long expectations, joining short case labels such as "default: break;", and re-flowing parameter lists.

I apply the formatter's output rather than hand-editing to some other taste. That keeps the result stable on the next formatter run. Only whitespace and line breaks move. No tokens, values or expectations change, so every test should compile and assert exactly what it did before. The byte offsets in the layout test and the expected entry vectors stay untouched. The only check needed is that the test suite still builds and passes, and that a formatter run afterwards reports nothing further in these files.